Undo refuses a journal when the settings file's SCHEMA value is spelled differently from the journal's, even when both give the same schema, for example when only the case differs. A value that names the same database should be accepted. A different database must still be refused.

Today Undo checks that the journal belongs to this database. It compares the masked NET8 with the header's net8. It also compares the raw JobSetting(t.settings, "SCHEMA") string with the journal's schema. The night's OpenJournal writes the raw SCHEMA value too. So two values that the job turns into the same schema, such as the same name in other case, look like different databases, and undo wrongly gives up. The fix is to compare the schema the job actually works on. OpenJournal will record Run_SchemaName of the SCHEMA value. Undo will compare against t.schema, which Ctl_ResolveTarget fills with kNetAndSchema, so it probably already holds the derived name. I still need to confirm that t.schema really uses the same derivation. The failure message prints t.schema in place of the raw value, and its label becomes lowercase "schema".

Normalising both sides on the spot would duplicate the job's rules, so both sides should use that one derivation instead. One edge case needs a look: journals written before this change hold the raw value, and they may no longer match. The test should check two things. First, the journal's "schema" field equals db.schema(). Second, undo --preview with a settings file whose SCHEMA is the lowercased name succeeds (exit code 1), while other.ini is still refused with exit code 2.